Cutting a page's text to a byte bound at a character boundary sometimes drops one character too many. When the bound falls exactly at the end of a multi-byte character, that character is lost even though it fits. The text should keep every whole character that fits within the bound.

Today `FaxText::cut` truncates the UTF-8 bytes to the bound, chops trailing continuation bytes, and then chops one more byte if the last is a lead byte (0xc0 or above). That handles a bound inside a character. But when the bound lands right after a complete multi-byte character, the last bytes are that character's own continuation bytes. They get chopped, its lead byte is then chopped too, and the character is lost. With three-byte kana and a bound of 30, the result is 9 characters instead of 10. ASCII endings are unaffected.

The simpler fix is to look at the byte at the bound itself, which exists because the text is longer than the bound. While that byte is a continuation byte, I step back. The prefix up to that point is then whole characters. No second lead-byte test is needed, and the array stays const.

A bound of 0 gives an empty string. A test should use kana with bounds of 30, 31 and 29, expecting 10, 10 and 9 characters, plus one bound near `MaxTextBytes`.